The right-click and selection helpers for the grid tests are private to one test file. The new undo/redo test suite also needs to right-click a grid cell to open its popup menu and to select cells or whole rows the way a user does. Make these helpers shareable across test files so that the gestures are written once and the suites stay consistent with each other.

The shared grid-click header already provides GridCellPoint, ClickGridCell and DoubleClickGridCell. RightClick, RightClickGridCell, SelectCells and SelectRows, however, sit in an anonymous namespace inside one test file. RightClick does a QTest right mouse click, then sends a QContextMenuEvent with the local and global positions. SelectCells is a click followed by a shift-click. SelectRows selects in column 0, the NUM column. The undo test's session wants SelectCells and RightClickGridCell for its Select and Command helpers. Copying them would let the two suites drift apart, so I'm moving them into the header as inline functions, keeping their comments. The header then needs QApplication and QContextMenuEvent, and the old file drops those includes and its local copies. I'm keeping the behaviour exactly as it is. RightClick must still go through a real press and release before the context-menu event, because the comment says the mouse cell moves while the selection is left alone. The menu code probably depends on that.

The benchmark fixture builds its own synthetic events and does not use this header, so I'm leaving it alone. There is nothing new to test for the helpers themselves. The check is that both suites compile against the header, with no ODR clash from inline functions, and that the existing right-click tests still pass unchanged.